When a project is initialized, its .tavrin folder is left visible to git, so conversations, backups and other working files show up as untracked and can get committed by accident. The project's .tavrin folder should stay out of git on its own.

Right now create_project_folders refuses a .tavrin that leads out of the root. It then creates .tavrin, .tavrin/conversations and .tavrin/backups and prints a green check for each. Nothing tells git to ignore them, so `git status` fills with tool state. I want a .gitignore inside .tavrin that ignores it, written only where the folder has none so a user's own file is left alone. Writing it inside .tavrin is better than editing the project's top-level .gitignore, which belongs to the user. I'll put this in a shared helper, store::keep_out_of_git in store/tavrin_folder.h, because init isn't the only caller.

Projects set up before this have no such file. So run_watch also calls the helper after canonicalizing the root. I call it without TRY, because a failed write shouldn't fail init or watch. Whether the helper reports errors still needs a look. The context writers also move their temp files into store::staging_folder, probably so temp files land in .tavrin rather than beside the agent files. Tests should check three things. After init, git sees no untracked files under .tavrin. An existing .tavrin/.gitignore is not overwritten. Running watch on an older project adds the file.